The console window already carries the controls for the white list, the badge range insertion ("Inserisci Badge Da - A"), the transactions and "Get matricola". Only settings and multimaster are wired up, so those other buttons do nothing. They need to work against the selected reader, through the same gate, dialogs and terminal setting the other panels use.

Today the console header owns a SettingsPanel and a MultimasterPanel. Each is built in the constructor from the window, an accessor and the gate, and the settings panel also from the dialogs. The other command groups on frmSibrant have no owner, so their clicks go nowhere. I'll add four owned panels for these groups: WhiteListPanel, RangeInsertionPanel, TransactionPanel and SerialNumberPanel. Each one is a CommandPanel that takes a Context.

I won't repeat the same argument list four times. Instead a private panelContext() helper will build the shared Context from m_window, m_gate, m_dialogs, the Lettori() accessor and a lambda that reads the terminal from m_settings. That lambda dereferences m_settings, so the settings panel has to exist before any command panel is clicked. Constructing the panels after m_settings, in the constructor, probably covers this.

Tests should pin down a few things. A click in each group must reach the selected terminal. The range run must refuse a negative or out-of-range bound with the message and send nothing. "Get matricola" must show the returned text whatever the result code.